Plan titles pasted from elsewhere sometimes carry a lone UTF-16 surrogate, half of an emoji pair. We need a firm rule for what gets stored: each unpaired half becomes U+FFFD, with no neighbouring character lost, and a whole pair stays intact. This matters because the stored title must be predictable and match what was typed. The test should also follow the project's move to directory-qualified include paths.

The PlanStatements test TitlesAreCutToTheirFirst255BytesAndStoredAsTyped runs a table of typed-versus-stored title pairs through a real TPlan table. It already covers quotes, SQL-looking text and placeholder-like sequences. It has no case for malformed UTF-16, so nothing pins down what a title with an unpaired surrogate becomes. Titles are limited by bytes, so the text must pass through a byte encoding somewhere before it is stored. I can't assume that step treats a stray surrogate well: it might swallow the following character, drop the half silently, or corrupt a real pair next to it. I'll add rows that state the rule directly. A high half in the middle and a low half in the middle each become U+FFFD with "bc" kept. A high half at the very end of the string becomes U+FFFD. A stray low half followed by a valid pair gives U+FFFD and then the intact emoji U+1F600. That last case matters most, because a careless scanner could pair the wrong halves.

The other sources are moving to directory-qualified includes such as storage/, settings/ and tests/storage/. So this file's includes need the same prefixes, or it won't build.